When our program closes a serial port on Windows, the port keeps the speed, framing and timeouts we set. The next program that opens it, such as a terminal or another tool, inherits our settings instead of what it had before. Closing should hand the port back as it was found, and bytes we queued last should still go out first. Two more gaps make this worse. Callers cannot tell how many bytes a write actually sent, and they cannot wait for output to finish. A stop request also goes unnoticed until the next read or write.

Right now Win32SerialPort opens "\\.\COMn", writes its own DCB and driver timeouts, and at close it only purges the input and shuts the handle. The settings the device had before are never recorded, so nothing can put them back. I capture them in open(): the DCB we already read to check that the device is a serial one, plus the result of GetCommTimeouts. If GetCommTimeouts fails, I remember that and skip restoring the timeouts rather than write zeros. windows.h must stay out of the header, so these live in a forward-declared struct behind a unique_ptr. That means the constructor stops being defaulted and has to be defined where the struct is complete.

In close(), a restore step runs before the purge. If the line is still Up, it first calls FlushFileBuffers so queued bytes leave at our speed before the old DCB takes effect, since an upload's final answer must still reach the terminal. A Lost device has nothing to send, so I skip the flush and just attempt the sets. The same FlushFileBuffers call also backs a new drainOutput() on the port interface. A failing flush there only returns false. It does not mark the port Lost, because the next read or write will find out.

The interface now has write return a byte count, which is WriteFile's written value or 0 on an early exit. status() becomes a non-inline method that polls the stop event while the port is open and Up, so stopAsked() turns const and status_ becomes mutable. The POSIX port needs matching changes. Tests should check that after close the DCB and timeouts equal what was there before open, that a short write reports its real count, and that status() reports Stopped once the event is set.